Tooltips still stall on the first hover. Each tooltip makes its text look-up, bitmaps and shadow memory only when it first shows, and the current warm-up does not prepare these. That warm-up also runs only once per process, and it covers only a few characters and styles, so later tooltips and many real tips still pay the start-up cost. Each tooltip should be fully ready before its first hover. Nothing may appear on screen, no notification may be sent, and the first real tip must look exactly as it would without any preparation, including its background noise.

Today the first tip of the process posts kWarmUpMessage to itself, guarded by a process-wide atomic flag behind TipTextWarmed. OnWarmUp flips that flag and lays out a short sample with a throwaway CHtmlDrawer. It draws the sample into a 32-bit bitmap in a memory DC and then throws everything away. This loads the font database and some faces and glyphs, but only in that separate drawer. The tooltip's own m_drawer, its bitmaps, its shadow, its window shape and its composed image are still built for the first time at the first real hover. Any tooltip created after the first one gets no warm-up at all. The sample itself covers only a handful of ASCII characters, so most glyphs of a real tip are still missing.

The cause is that the warm-up rehearses the wrong thing. Adding more steps to the separate drawer would keep duplicating what ShowPendingTool and DrawTip already do, and would drift from them over time. Instead I want each tooltip to run its real show path once, on its own instance, with a representative tip. That makes the placement, the layout in m_drawer, the background, the shadow and the composition all happen in the tip's own memory. So I drop the atomic flag and use a per-tip m_rehearsed. I add m_rehearsing, which ShowPendingTool and DrawTip check so that they skip the notification to m_notify, Platform().ShowTip and Platform().PresentTip. The tip is then laid out, drawn and composed, but never shown and never reported. I place it at the centre of Platform().GetVirtualScreen() so placement runs normally.

The rehearsed markup should touch what tips usually use. That means every printable basic Latin character from 0x21 to 0x7E, with `<` and `&` escaped and a break at 'P' so the tip stays roughly square. The characters go in a heading, plain, bold, italic and bold italic. After them come underlined and coloured text, a small table, and the common kana and kanji, including half-width katakana. I build this markup once into a static CString.

The rehearsal must not leave anything behind that changes the tooltip's state. ShowPendingTool overwrites m_current, m_currentTool, m_showMode and the pending fields, and DrawTip sets m_transparency. I save all of these and restore them afterwards. The background effect draws noise from the draw manager, so a rehearsal would shift the noise of the first real tip. I take the manager's noise state before the rehearsal and seed it back after. After the rehearsal, m_tipReady goes back to false and m_composed is cleared. The bitmap and shadow memory stay allocated, but the first real tip draws afresh, and GetTipImage reads as null while the tooltip is hidden.

There are edge cases in OnWarmUp. The message may arrive after the user has already hovered, so I rehearse only if the state is TipState::Hidden. I also skip it if the window is gone or the rehearsal has already run. Create posts the message only while m_rehearsed is false. The header needs the Rehearse declaration, the two flags and a rewritten comment on kWarmUpMessage. The `<atomic>` include can then go.

Tests should pin down three things. First, after the warm-up message a hidden tip stays hidden: no shows, nothing drawn on the window, no notification to a recording window, a Hidden state and a null image. A tip already shown must keep its state and pixels. Second, the first tip after the rehearsal must have the same pixels as the same tip on a tooltip that never rehearsed, both with a plain background and with a noise effect. Without noise, it should also match the same tip shown again later. Third, at the dialog level, nothing should appear on screen during the rehearsal, and the first hover's image should equal a later one's.